ALTER TABLE on a large table is slow and uses a lot of memory. The new table's files are read fully into memory and then copied into the old files through memory mappings. ALTER TABLE on big tables should finish quickly and should not hold whole-table copies in memory.

Right now IndexSet::ReplaceFile takes the new tags file as a byte vector. After saving all pages to the journal and clearing pages_, it reserves the mapping to that size and memcpys the bytes into file_.data(). The caller builds that vector with ReadFileBytes. So the whole file is in memory once as a vector, and then every page of the mapping faults as it is written. Instead, I'll have the index set take the path of the built tags file in the statement's temporary folder and have MappedFile::CopyFrom overwrite the file from it. That copy goes through the kernel where it can, and it returns the length, so the caller knows where to truncate once the change commits.

Keeping the vector and just writing it with pwrite would still leave the full in-memory copy, so I'd rather pass paths. NewTableFiles becomes paths, with "" for a file the new table lacks. CopyFrom grows the file as needed and never shrinks it, which is why I return the length and leave shrinking to TruncateFile. The journal save of the whole file still has to happen before the copy. Tests should pin down that a replaced tags file is byte-identical to the built one. They should also cover a new file shorter than the old one and a failed ALTER that restores the file from the journal.